The help texts state their defaults as hard-coded numbers. In the zone help this is "default 8" for --labels, and the powder help has its own hard-coded defaults. These can silently drift from the values the code really uses. The help should always report the real defaults, so that users are not misled.

In zoneHelp the --labels line carries a literal "(default 8)", while the number of labels actually used comes from kZoneLabels. If someone changes that constant, the help goes on saying 8. The powder help is being reworked the same way: it takes its 2-theta grid, Caglioti widths, eta, monochromator and zero defaults from default-constructed TwoThetaGrid, ProfileShape and PowderRequest, and its --labels default from kPowderLabels. The zone help should follow the same rule. Since the label count is an int, std::to_string(kZoneLabels) is enough, and the new shown() %g helper is not needed here.

The help string is built with std::string concatenation. The literal before the + need not already be part of a std::string expression, since the std::string from std::to_string(kZoneLabels) on its right is enough for the +, so zoneHelp's string need not start as a std::string. A test should compare the help output with kZoneLabels, not with a fixed 8, so that the two cannot drift apart again.